The benchmark and the pseudo-terminal tests each carry their own copy of the code that launches tarvik-kq-sim serving a folder, reads the pseudo-terminal path from its first line of output, and kills and reaps the process on teardown. The two copies have already drifted apart in small ways. There should be one shared way for test and benchmark code to run the simulator, so fixes and option changes happen in one place.

Right now the benchmark's Simulator takes a baud rate, forks, points the child's stdout at a pipe and calls execl with TKQ_SIM_PATH, "serve", the Folder() path, "--baud" and "--latency" set from kLatencyMs. The parent reads bytes up to the first newline into m_path. The destructor sends SIGTERM and waits with waitpid. The pseudo-terminal test file has nearly the same class, except that it builds argv from a vector of options and uses execv. These differences are accidental. I want to move the fork/exec/read/kill logic into one helper in a shared sim_process.h, as test::CSimulatorProcess. Its constructor takes the simulator path, the folder and a vector of extra option strings, and it still exposes Path().

I considered leaving each Simulator as a thin subclass, or removing it and having callers use the base class directly. I keep the subclasses so the existing call sites, Simulator(baud) in the benchmark and Simulator(dir, options) in the tests, stay as they are. The benchmark's constructor becomes a one-line forward that converts the baud and kLatencyMs to strings. The <signal.h> and <sys/wait.h> includes can go here, but <unistd.h> probably still serves other code. The shared helper has to keep the old edge cases. If pipe() fails, nothing is spawned and Path() is empty. If fork fails, teardown must skip kill when no pid was obtained. The test suite's pseudo-terminal cases already exercise the helper end to end.